The check that decides whether a key press is an Alt or Meta combination that no access key took lives only inside this file's anonymous namespace. That keeps it private to the entry and choice box behaviours, so any other input widget that needs the same refusal would have to copy the logic and risk drifting from it. Make that check available through the shared header next to Beep and the key filters, so every box refuses an unmatched Alt or Meta character the same way, with a beep instead of inserting it.

Right now isUnmatchedAltKey sits in the anonymous namespace. It returns true when the event carries the Alt or Meta modifier, has non-empty text, and is not Tab or Backtab. EntryBehaviour::keyPress and ChoiceBehaviour::eventFilter both call it after their Tab handling, then call Beep and swallow the event. The logic is sound. The trouble is its linkage: nothing outside this translation unit can reach it. Other widgets that want the same "beep and refuse" rule would have to duplicate the condition.

I'll move it out of the namespace as a free function named IsUnmatchedAltKey, following the capitalised style of Beep, DigitKeyFilter and NumberKeyFilter, and declare it in the header beside those. I'll carry the comment explaining why such a key is not typing over to the declaration. The body stays exactly the same, so the Tab and Backtab exclusions and the empty-text check behave as before. The one wording change is "the box" becoming "a box", because callers are no longer tied to one widget. Keeping it a plain function, rather than a static member of one behaviour class, means other code needs no dependency on EntryBehaviour or ChoiceBehaviour just to use it.

In the header I'll forward-declare the parameter type as const class QKeyEvent*, so the header doesn't have to include Qt's event headers. Both existing call sites switch to the new name. While touching the file, I'll also expand the one-line runInputChanged bodies onto separate lines to match the surrounding formatting. That's cosmetic and changes no behaviour.

Any other widget that should adopt the function still needs a look. The behaviour covered by tests shouldn't change. Existing tests that use SetBeepHook to count beeps should still see exactly one beep for an Alt+letter press in an entry or a choice box, and none for Alt+Tab. A small direct test of IsUnmatchedAltKey would be worth adding: Alt with text returns true, Meta with text returns true, Alt with empty text returns false, Alt+Tab and Alt+Backtab return false, and a plain unmodified letter returns false.